Stored program settings are read and written in many places. Each place spells out its own section name, key name, default and, for the debug dialog's log font size, its own minimum and maximum. The same value is sometimes read in two files with separately typed strings, as happens with the calendar option. A typo or a drifting default would go unnoticed. Each stored setting should have one single definition with its key, default and bounds, so that every reader and writer agrees. The debug dialog's log font size is part of this.

The debug dialog keeps its own section name "DlgDebug" and key "FontSize". It also holds a default of 11 and bounds of 11 and 29. The constructor fills fontSizeEdit from the host settings object with that default. reject() writes the current pixel size back under the same section and key. ApplyFontSize ignores values below the minimum or above the maximum. This is fine on its own, but the customise dialog, the main frame and the document all do the same thing with their own strings. The calendar flag, for example, is spelled out in both the customise dialog and the document.

I am moving the log font size into the shared program settings header as kLogFontSize, which holds the key, default, minimum and maximum. The dialog then calls settings::Read and settings::Write and no longer goes through CurrentHost() itself. ApplyFontSize compares against kLogFontSize.minimum and kLogFontSize.maximum, so the range lives in one place. I could have kept the local constants and only routed calls through a helper, but then the bounds and default would stay split from the key, and that split is what I want to end. The comment that mentions 11 to 29 has to stay true, so the shared definition must keep exactly those numbers, the "DlgDebug"/"FontSize" key and the default of 11. Otherwise sizes already saved would be lost.

The other dialogs and the frame move to the same header at the same time. A test should check that Read returns 11 when nothing is stored, that a written size reads back, and that ApplyFontSize still rejects 10 and 30 but accepts 11 and 29.